The band renderer's hidden-box test and the screen-rectangle helper for placed parts each work out, in their own copy of the code, where a box's corners land under a matrix. The two copies do the same arithmetic from the box's middle and half sizes. If one is changed and the other is not, culling and rectangle bounds could quietly disagree. I want a single shared computation used by both, with no change in results.

Today QzHqRenderer::Band::BoxHidden takes the middle and half sizes of the box in double. For each of the first three matrix rows it computes the transformed middle and the reach: the sum of the absolute row entries times the half sizes. It then casts middle minus and plus reach to float for lo and hi. ScreenBox does the same arithmetic into middle and reach arrays, then checks them against its 1.0e6 and 1.0e30 limits. Keeping the two in step by hand is fragile. So I am adding an inline QzScreenReach to the header that already holds QzMultiply. It gives back middle and reach per axis, in double, and gets <cmath> for std::fabs. Both callers use it.

I am deliberately not returning float lo/hi from the helper. ScreenBox needs the unrounded middle and reach for its reliability test, so the double pair is the common part. BoxHidden then does its own float casts for x0, x1, y0, y1 and z0. It only needs the near depth, so the far z bound is no longer kept. The arithmetic order and precision match the old BoxHidden loop, so the bounds should come out bit-identical. A test should compare BoxHidden's rectangle and near depth with the old formula. It should cover a rotated matrix with negative entries, where the absolute values matter, and a zero-size box. ScreenBox's results and its false return for out-of-range boxes should also stay unchanged. BoxHidden still does no such range check; I leave that as it is.